PageHost::load reports failure as a bool plus a message written into a string the caller passes in. Nearby host code now returns its failures as a status that carries its own message. The page host's loading should report the same way, so callers handle every failure alike and cannot drop the message.

Today PageHost::load takes a std::string& error and returns false, with a one-line message in it, when the plugin record cannot be used or gives no plugin. Other parts of the project are moving to base::Status and base::Result. The settings store's applyStoredSettings now returns a Status, and the fault switch check does too. An out-parameter alongside a bool is the odd one out. It also lets a caller ignore the message or read a stale one. So I'll make load return base::Status and include base/Result.h, keeping the same meaning: success when the plugin attaches, and a failure carrying the one-line message otherwise.

The definition needs each early `error = ...; return false;` turned into returning a base::Failure with that text, and a success at the end. Every caller of load, probably the page's startup code and any native tests, must switch from passing a string to checking the status and reading error() from it. A test should pin down that a bad API version or a null create result gives a failed status with a non-empty message, and that a good record succeeds.